The paste-restore tests in the PasteServedTest suite repeat the same setup and assertions by hand. The cancel-while-waiting test is the worst case: it builds its own cancel token, calls the service directly, advances the clock, cancels, drains the clock, and then checks the outcome and the pasteboard one line at a time. The user's expected pasteboard content is also reached in a way that differs from how the rest of the suite is moving. I want these tests shorter and consistent with the shared test fixture, so each one reads as the single timing behaviour it pins down.

Right now every test compares `desktop.pasteboard.content()` against `userContent()`, which is called as a function. The fixture is probably changing to hold the user's content as a plain member, so these comparisons should read `userContent` directly. The timing assertions stay as they are: the late-fetch window of 20 + 400 to 20 + 405, the early-fetch total of 20 + 60, the 20 + 1300 fallback, and the standard 180 + 180 + 20 + 1300. Only how the expected content is reached changes.

The cancellation test is where the real cleanup is. It currently builds a `CancelToken`, calls `service.pasteTransient` with it, advances the clock by 20 + 200, cancels, runs everything, and then asserts three things: done, a cancellation error, and the pasteboard restored. I plan to start it through the same `paste(...)` helper with `PasteboardTiming::fast()` that the other tests use. A `cancelAt(20 + 200, outcome)` helper will do the advance and the cancel, and `expectUserPasteboardBack()` will do the final checks. That fits the test's name: cancelling while the task waits for the fetch must still put the user's content back.

Those two helpers, and the change of `userContent` into a member, probably have to exist in the fixture, which lives outside this file. I need to confirm that `paste(...)` can hand a cancel token to the service, since the test no longer builds one itself. I also need `cancelAt` to run the clock to completion after cancelling, and `expectUserPasteboardBack` to keep all three earlier checks: `outcome->done`, `isCancellation(outcome->error)`, and the pasteboard content. If any of these is dropped, the test quietly becomes weaker. The cancel still needs to land at 20 + 200, inside the fetch-wait window and before the 1300 ms fallback.